Going through the results grid by keyboard is broken. Each time an action is chosen, the grid loses its current row, and the keyboard can leave the grid. Return with no row chosen passes to the page beneath it. Up and Down open the action list when they should move between rows. Return on a found item does nothing. Tab cannot leave the grid in the page's own order. The user should be able to set the action of one threat after another from the keyboard without leaving the grid.

The program refreshes the view on every grid change, and Refresh always calls model_->Reset(). When the user takes a choice in the action editor, that reset drops the editor as it closes, along with the current row and often the focus. So the next row cannot be reached by keyboard. To fix it, I keep the grid's Binding() the rows were made from. If the binding and the row count are the same as before, I only emit dataChanged over the rows, update each row's hidden state and follow the page. A full reset happens only for new rows. The edit triggers are set to AllEditTriggers, which means moving onto the action column opens its list. I narrow them to double-click and selected-click, and I add a click handler on a threat's action cell.

In keyPressEvent, a found item should open its threat's action, using internalId()-1 as the row. When nothing is current, Return should be accepted so it never reaches the window. Tab and Shift+Tab go through a new leave callback when one is set, except while editing. Tests should check several rows changed in turn with focus and a current index kept, and no key presses reaching the window. They should also check a found item opening the list, and Tab/Backtab calling leave with true, then false.